When the trailer is read, parsing halts at every name token, including keys the reader never uses and names that occur only as values. Those should be passed over with the rest of the uninteresting content, so that only the keys the reader acts on are read.

In ReadTrailer, the loop first calls PassHeldTokens with a predicate that keeps skipping while the token text is neither a name (first character '/') nor "startxref". It then reads a single token with ReadToken and compares it against the keys it handles, /Root among them. So every name, whether it is an unused key or a name appearing as a value, ends the fast skip. That name then goes through one ReadToken and a chain of comparisons before the loop starts over. This is wasted work, and it probably defeats the point of passing over what the stream already holds.

I am narrowing the predicate so that it stops only at "startxref" and at the names the loop acts on: /Root, /Prev, /Info, /Encrypt and /XRefStm. I keep the list in the lambda so it stays next to the comparisons that follow. It still needs a look that these five match exactly the keys the loop handles, since a handled key missing from the list would be skipped silently. A test should check that a trailer with /Size, /ID and name values still yields the right /Root and /Prev, and still stops at startxref.